The test fixture can only build scenarios over a flat floor at byte 20 or the demo heights, and always on 640 x 640 cells. Tests need to supply their own height grids and other cell sizes so they can exercise terrain shapes and scales the fixture cannot produce today.

Right now MakeScenario picks one of two height vectors, either the demo surface heights or a flat grid of 20 from terraintest::Heights. It builds the surface through terraintest::SurfaceOf with a fixed {640, 640, 36} scale, then sets the time step and the time. A test that wants a slope, a step or a finer grid has no entry point. It would have to copy this setup, and the copies would drift.

I'll split the body into a second helper that takes the height vector directly, plus dt and a cell size that defaults to 640. MakeScenario keeps its signature, with cell added last and defaulted, and only forwards to the new helper, so existing callers keep their behaviour. Cell applies to both horizontal axes, and the 36 vertical step stays fixed. The header comment still describes 640 cells, so I'll probably touch it up. A test should build a custom grid at a non-default cell size and check that heights land where that scale puts them.